Several threads that open and close the same slide at once are not covered by any test. Nothing checks that the shared directory source and the source agent end up fully released once every thread has finished. This matters because a leaked registration or agent would keep the slide's files held open and would skew later opens. The wanted outcome is that concurrent use leaves no registered users and no agent behind.

The current tests check the opening rules one thread at a time. They cover directory sources shared by path and closed once, and a synchronous source leaving the agent when it is closed, after which the agent's user count drops back. Concurrency is never exercised. Sharing a source by path means a registry that counts users per path, and a singleton agent holder that is created and torn down as users come and go. Both have exactly the kind of check-then-act steps that can leave a stale entry or an agent behind if threads interleave badly. I can't say whether the real code is correct under that load, so the first step is a test that would expose it.

I plan to use six threads, each running four rounds. In each round a thread creates a slide object, opens the same generated slide, creates the DICOM source and opens native zoom images at level round % 3, so different levels are touched. The object then goes out of scope. Failures are counted in an atomic so no assertions run off the main thread. After joining, I check three things: failures is zero, RegisteredUsers(path) is zero, and SourceAgentHolder no longer has an agent. If this shows a race, the locking in the registry or the agent holder probably needs a look, and that fix belongs in those files.